Every pull of the ledger downloads and parses the whole ledger again, even when nothing has changed on the server since the last read. Ledgers can be large, and this repeated transfer and parse costs time and bandwidth on every sync. When the copy we already hold as the server's base is still current, the server should be able to say so, and we should keep using that base without downloading, parsing or storing it again. Reads that have no known server copy to compare against should behave as they do today.

Today fetchServerLedger sends a plain GET through apiFetchText and gets back a string. It decodes a LedgerAnswer, parses the snapshot, and returns a ServerLedger that holds the snapshot by value and the text as a plain string. adoptRead then wraps both in shared pointers to build a ServerCopy, and rememberBase always writes the text to the local cache with cacheLedgerServerSnapshot. The only thing the request borrows from the held base is a larger timeout sized by the base's text. So an unchanged ledger still costs a full transfer, a full parse and a cache write.

The fix is to make the read conditional. The held base needs to remember the validator the server gave with it, so ServerCopy gains an etag. ServerLedger should carry the snapshot and text as the same shared pointers a ServerCopy uses, plus the etag. Then a "not modified" answer can hand back the held base itself without copying anything. When the held base has an etag and the held state has a revision, I build that known ServerLedger from the base, send If-None-Match with its etag, and on a 304 return it as is. A base that came from our own write, an import, a clear or local copies has no validator from a read. Those places get an empty etag, so the next read after them is an ordinary full read.

The API client stands in the way. apiFetchText returns only the body, and apiFetchAttempt treats any non-ok status as an error, which a 304 would be. I could match a 304 error code in the ledger code, but that mixes a normal answer into the error path and still loses the ETag header. Instead apiFetchAttempt should return a small answer holding the body, the etag and a notModified flag, and it should check for 304 before the error branch. apiFetch and apiFetchText keep their current signatures by unwrapping the body. A new apiFetchTextAnswer exposes the full answer for this one read.

There are edge cases to handle. A 304 to a request that named no copy makes no sense, so it becomes unexpectedAnswer rather than being trusted. In rememberBase, a not-modified read passes back the same text pointer the base already holds, and that text is stored already. So I skip the cache write, and the undoIfReleased that follows it, when the displaced base's text pointer equals the new one. The slice-by-slice release of the displaced snapshot stays as it is. The comparison is pointer identity, which is exactly what the 304 path produces. A fresh read with equal content still gets written. Also, the timeout stays sized from the base, which is now a slight overestimate for a 304 but harmless.

The fake ledger server used in tests needs to record any If-None-Match it receives and answer 304 when it matches. Its validator should cover the stored text as well as the revision, because tests set the text directly without bumping the revision. It should also mark which requests it answered as not modified, and set the ETag on both kinds of answer.

Tests should pin down several behaviours. A second pull with no server change sends the etag from the first read, gets a 304, and leaves the base and the working copy alone without re-caching. A change on the server, whether to the revision or only to the text, gets a full 200 and is adopted. A read right after our own write carries no If-None-Match. A 304 to an unconditional read is reported as an unexpected answer.